The amounts editor ("Tambah"/"Ubah" on the besaran TPP screens) is to behave as a proper modal dialog, and the editor tests cannot follow it there. They click the button and then look for a visible editor among the screen's children, which only works while the click returns with the dialog still open. The activity-log check also reads a free-text description, but changes should be verified through the logged admin and the recorded old and new amounts. The tests should drive the modal editor and its pickers directly, cover the unit picker on executor kinds, and share one setup across the amounts suites.

Right now TestEditor keeps its own TestDatabase and ScriptedPlatform. It builds them in initTestCase and, in init, empties the amount tables, clears the platform's boxes and answers, and signs in the amount administrator. TestTables repeats the same steps and also clears files and fileDialogs. Each suite also has its own copy of the one() helper. I want that in one place, a shared AmountsCity in the amounts fixture with start(name), reset() and one(), so each suite's initTestCase and init shrink to a single call. For the editor suite, the extra clearing of files and fileDialogs does no harm.

The real need is how the tests reach the editor. editorOf scans the screen's children for a visible TfmBesaranTPP_Edit after the button click, so it assumes the click returns while the editor stays open. Once the editor is shown modally, the click blocks until the dialog closes, and by then there is nothing left to find. The pickers already face this: the test queues a QTimer::singleShot that grabs QApplication::activeModalWidget and acts on it. I'll generalise that pattern into inModal<T>(start, act). It polls every few milliseconds for an active modal widget of type T, runs act on it, and afterwards rejects it if it is still visible, as Esc would. It returns whether such a dialog ever showed. A single-shot timer would be fragile because the dialog might not be up yet. A poll that stops itself as soon as it matches is sturdier, and it also nests, because the outer timer stops before act runs. That lets a picker be driven from inside the editor.

There are some edge cases. In the processed-period test, saving is refused and the editor stays open. The assertions that the editor is still visible and still shows the typed 150 must run inside act, and inModal then closes the dialog. Checking pf->lastText() and the database can stay outside. In the duplicate test, the first save is refused and the dialog stays visible with jumlahdatatersedia 1. After switching to another unit, the save succeeds, and I can now pin down that the dialog is no longer visible. In pickersFillTheEditor, the explicit d->reject() goes away because inModal closes the editor. A QVERIFY failing inside act only returns from the lambda, but QTest has already recorded the failure, and shown is set before act runs, so the outer check doesn't mask it.

The pickers test duplicates the keyword-search-and-pick steps, so I'll pull them into a local pick lambda that also captures the tab caption. I'll add coverage the old test lacked. On the pelaksana-pns screen, the unit picker's caption should read "Pilih Unit (Untuk input besaran TPP Pelaksana PNS)". Searching "Melati" should set kode_unit to 12 and edNamaUnit to "Puskesmas Melati | Dinas Alpha". The comment will note that executor kinds search the functional unit list.

The update test currently reads log_aktivitas.keterangan and looks for "lama: basic 4000000, bk 1000000" and "baru: basic 4000000, bk 1200000". The log is meant to carry the admin's NIP and JSON snapshots of the old and new row instead. So I'll assert one concatenated row: nip_admin equal to kBesaran, the old tpp_bk 1000000, and from the new values tpp_bk 1200000, tpp_kp_tambahan 400 and tpp_total 2423400. That checks both the identity and the values in a single comparison.

Other callers need the same treatment. TestTables opens the editor from btnTambahBesaranKosong and has to move onto AmountsCity and inModal. After that, editorOf has no users and can be removed from the fixture. The fixture will need the ScriptedPlatform and memory includes. The screen and editor code themselves need a look to confirm that the editor really is executed modally and that the log writer fills nip_admin, nilai_lama and nilai_baru as these tests expect.